Several sources, including the profile-writing test corpus, no longer match the project's formatting settings. Some lines run past the column limit, and some table entries are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter before a real edit then gets unrelated reshuffles mixed into their change, which makes reviews noisy. Bring these files into line with the configured style so the formatter leaves them alone. No behaviour may change: every test case must keep exactly the same inputs and expected outputs.

In `MakeCorpus`, each `ProfileWriteCase` is a brace-initialised entry. It holds a name, an optional starting file, a list of section/key/value writes and the expected bytes of the file. Three entries are laid out in a way the formatter disagrees with. The first-case expected string has one literal that runs well past the limit. The "nameless entries in a row" case is squeezed onto a single line that is too long. The "an unchanged value leaves the file alone" case is the opposite: it is spread over four lines but fits on one, so the formatter would pull it together. The same kind of drift shows up in other files, such as single-line function bodies that are too long and wide ternaries and lambdas in the installation and extraction tests. This looks like code written before the limit was tightened, or never formatted at all.

For the long expected string, I split it at a line boundary of the INI text, just after `Organisation=Beispiel\r\n`. The next literal then starts with `Directory=`, which matches how the following literals already start at section headers. Adjacent string literals join at compile time, so the bytes the test compares against stay the same. I let the formatter decide whether each aggregate sits on one line or one field per line rather than hand-aligning them. Otherwise the next formatter run would undo my choices.

The edge I have to watch is escapes. The split must not fall inside `\r\n` or `\\`, and no characters may be lost or duplicated at the joins. This matters most for the trailing-backslash directory value and the umlaut path. No new test is needed. The existing profile-writer tests should still pass unchanged, and running the formatter again over these files should produce no further edits.